Patient registration still works against the old all-in-one clinic data-access object and its cryptic helper names. Today that means the old patient lookup, delete and insert calls, plus date helpers named IFGetHitoketa and IFGetHzk5 and the width helper StrConv. The rest of the clinic code is moving to separate per-table stores with descriptive names. Registration should follow, so that it uses the same clinic stores as the patient list and the tests. Nothing should change for users. The same checks, the same results, and new patients stored the same way as before.

Right now `registerPatient` takes a `TFBDataAccess&`. It looks the chart number up with `IFGetPatient`, then checks the other half- or full-width forms from `chartNumberWidths`. It stores the new row inside `connection().inTransaction` as `IFDelPatient` followed by `IFInsPatient`. `GetDate` pads each field with `IFGetHitoketa`, requires two characters each, and turns the era-prefixed string into eight digits with `IFGetHzk5`. `chartNumberWidths` widens the half-width number with `StrConv(..., kStrConvWide)`. None of this is wrong. It simply depends on a header and class that the rest of the project is replacing.

The need is consistency. The patient row code now defines `PatientStore::find`, `listAll` and related members that work on `PatientRecord`. The patient list already takes `ClinicStores&` and `PatientRecords`. The test support returns `ClinicStores&` and inserts through `clinic().patients.insert`. If registration keeps the old type and header, it either stops compiling or keeps the old object alive for one caller. So I switch the include to `db/ClinicStores.h` and take `ClinicStores&`. Lookups become `clinic.patients.find` and the transaction becomes `patients.remove` then `patients.insert`. The record type becomes `PatientRecord`.

I could add forwarding wrappers that keep the old `IF…` names, but that keeps the naming we are trying to drop. The list code already calls the store members directly, so registration should do the same. I also move to the descriptive helper names `padToTwoDigits`, `receiptDateToYmd` and `convertWidthAndKana`. I still need to confirm these exist in the core headers with the same behaviour as the old ones. In particular, `receiptDateToYmd` must keep returning something other than eight characters on failure, because `GetDate` relies on the length test. `convertWidthAndKana` must keep giving empty text when the mapping fails, because `chartNumberWidths` relies on that fallback. `connection()` is still called on the clinic object, so `ClinicStores` has to expose it. The test support already calls `clinic().connection()`, which suggests it does.

The edge cases stay as they are. Negative era indices and indices above 4 give an empty date. Padded fields that are not two characters are rejected. A chart number that already exists, in its own width or the other one, returns `Exists` or `ExistsInOtherWidth`. The delete-then-insert stays inside one transaction, so a failed insert does not leave the old row removed. I should also check that `remove` on a missing patient still counts as success, as the old delete must have. Otherwise every first registration would return `Failed`.

Tests should pin down that behaviour hasn't changed. Registering a fresh number gives `Stored` and the patient can be read back through `patients.find`. Registering the same number again gives `Exists`. Registering the full-width form of an existing half-width number gives `ExistsInOtherWidth`. A bad day or an era index of 5 gives `BadDate`. `GetDate` for a known era date gives the expected eight digits. The fixture's `addPatient` already uses the new store, so these tests fit it directly.